Under wider fonts, such as the default one on Windows, some captions in the main window's group boxes get cut short. "Knowledge", for example, loses its end because the label keeps the width it was laid out with for a narrower font. Every caption should show its whole text at the window's own font. It must still not run into the widget to its right or past its group box's edge, and the layout should otherwise stay as it is.

Today fitCaptionsToFont walks each group box's children. For every text QLabel (one without a pixmap) it only grows the height to at least the font's line height and leaves the width alone. A caption laid out for a narrow font is therefore clipped once the font's horizontalAdvance of its text exceeds the fixed width. The height fix already shows that the sizes were fixed in advance and not measured, so the width needs the same treatment.

I want a small helper that works out the width a caption needs: its text's advance plus a small margin. The limit is the x of the nearest sibling that starts to its right and overlaps it vertically, minus a little, or else the box's right edge. The result should never fall below the caption's current width, so nothing shrinks and layouts that already fit stay untouched. Using the siblings on the caption's own row, and not a fixed extra width, keeps it from overlapping edits or checkboxes beside it. Label8, Label9 and Label10 hold totals' values whose widths matter elsewhere in the function, so they keep their widths. Captions whose text is only "---" are placeholders and need no check. I also need to include the algorithm header.

The test on captions clearing their group boxes' borders should also check that, at the window's own font, each non-"---" caption is at least as wide as its text's advance. It can keep the DejaVu Sans case for the border and overlap checks.